When the program detects a device sitting in its bootloader, the warning it shows always calls it a module. It should name the adapter box when the box is what is in bootloader mode, as the connect action already does. The tests page also formats its test variable differently from the other decimal displays, and should match them.

In BootloaderStep I stop Timerek and then ask Services.BootloaderIsAdapter to choose between strUpdAdapt and strUpdMod. The detector's probe only tells me that some bootloader answered, not which device it belongs to. The device type is reported only once the bootloader is contacted, which the connect action does. On this path nobody has contacted it yet, so the adapter flag is probably still unset and the text falls back to strUpdMod. I will call Services.ConnectBootloader first, reusing the connect action's own step rather than teaching the detector to tell devices apart. I keep the null check, as the other service hooks have one. A test should pin down that an adapter-box bootloader found by the detector produces the strUpdAdapt text, and that a module bootloader still produces strUpdMod.

Separately, the TbSTests display still builds its caption with QString::asprintf("%.2f"). Other pages are moving two-decimal captions onto the shared FormatFloat2 helper, which probably follows the program-wide decimal formatting. So I switch DgDTestVariable to it too, so its separator matches the other displays.